The SIMD biquad lane steps check every sample for non-finite values and clear the state when they find one. In the steady crossover and cascade loops this guard costs time, yet it almost never fires. We want a faster path for those hot loops that still gives bit-identical output and state whenever nothing non-finite happened. When something did, the result must match the guarded one.

Right now `step` and `stepWithoutOffset` do the biquad arithmetic and then mask the result with `keep(ok, y)`, so a non-finite value clears a lane's state instead of entering it. I want versions with the same float operations and no guard. `stepUnguarded` keeps the `carriesSignal` offset handling on z2, and `stepWithoutOffsetUnguarded` is the plain recurrence. I also want a `stateFinite` query that is true only when z1 and z2 are finite in all four lanes. The reasoning behind the fallback is that a non-finite state word never becomes finite again, because it always feeds into y or z1, and those feed into both words. So a run that ends with finite state never hit the guard's case. The caller can run a chunk unguarded, check `stateFinite` once, and redo the chunk guarded only if that fails. This beats hoisting checks per sample.

Two cases need care. Lanes with all-zero coefficients give 0·inf = NaN, so a non-finite value still stays there. In-place splits can't be replayed, so they must run guarded. The test should confirm bit-equality up to the first non-finite value, for NaN, ±inf and 3e38, and confirm that the unguarded state stays non-finite afterward.